Many of the Qt UI tests begin the same way. They write the unit square model, with or without its diagonal, and then open the main window on that saved file. The two steps are repeated in every such test across the tool tests and the story tests. It is noise at the top of each scenario, and it invites drift if one test ever pairs the square with a different path. I want these tests to open on the square in a single obvious step. Their behaviour, and the files they read and write, must stay exactly as they are.

Right now each affected test calls SaveSquare, sometimes passing true to add the diagonal between nodes 1 and 3. It then calls Start(m_path) to get the window. SaveSquare writes four nodes at 0/1000 in the XZ plane through SaveModel, and Start opens whatever sits at m_path. The pair appears in several TEST_F bodies of StmQtTools: the drawing test, the typed-points test, paste/move/mirror, stretch, and the truss-settings test. It also appears in the StmQtStories tests for outlines, selection, and light/dark styles. Nothing is broken. The pairing is simply always the same, and the path argument is always m_path.

I'll add a small fixture helper, StartOnSquare(bool diagonal = false), next to SaveSquare in the shared fixture base. It calls SaveSquare(diagonal) and returns Start(m_path), so the std::unique_ptr<CStmMainWindow> comes back unchanged. The default of false matches the SaveSquare calls made without an argument, which probably means SaveSquare defaults the same way; I should confirm that so the no-argument calls keep drawing no diagonal. I considered folding the start into SaveSquare itself, but some tests probably save the square and do something else before starting, or never start at all. Changing SaveSquare's meaning would alter those quietly. A separate helper leaves SaveSquare as it is for any such callers.

The edit to the callers is mechanical. Each pair becomes auto window = StartOnSquare(...), and it must keep the same diagonal argument it had: true stays true, and a bare call stays bare. The order of saving before starting is preserved, so every window still opens on a freshly written file. I should grep for any remaining SaveSquare-then-Start pairs in the tools and stories files, and in any other test file built on the same fixture. Tests that save the square and then start on another path, or that change the model between the two steps, must stay as they are.

No new test is needed, because this is a refactor of test setup. The check is that the whole Qt test suite still passes with identical expectations. In particular, the selection counts in the stretch test must hold, such as GetCount() being 3 after the window drag. That count does not depend on the diagonal, so it does not confirm StartOnSquare(true) really draws it.